Test code names its local and file-level constants with a leading "k" prefix, such as kPatience, kBound, kFutureTimeout and kBlockers. That clashes with the naming used for other locals and makes the suites read inconsistently. The timeout and count constants in the test files should follow the ordinary lower camel case naming for variables. Test behaviour must not change, only the names.

In the FileWatcherTest case DestructionWaitsForARunningHandler, a local constexpr kPatience of thirty seconds bounds every future wait. It limits how long the handler waits on the released shared future. It also bounds the ASSERT_EQ waits for the entered and destroying futures. The name is the only problem: it carries the k prefix that is being dropped from test constants across the suites. I rename it to patience and change each use inside the test. The value, the promise handshake and the ordering comment all stay as they are. A pure rename cannot change behaviour, so no new test is needed. The existing test still checks that destruction waits for a running handler.

This has to be done together with the other test files so the convention ends up uniform. The shared testing header's kPatience becomes patience, and callers such as testing::kPatience in MainThreadTest and DispatchQueueTest must follow, or the build breaks. Here the local constant may shadow an outer name, but because it is function-scoped, lookup inside the test finds it first. Still, I should check that no using-declaration or nearby file-level patience name conflicts with the new local name. Even if one did, the test would still pick up the thirty-second local duration rather than a ten-second double.